Printing a sheet is tied to the printer dialog: each sheet printer opens the dialog itself before drawing, so a preview, a PDF or a preflight check must supply a fake dialog that always accepts. The printers should only draw, and the printer dialog should be shown by the print command.

Today the sheet printer header declares the PrinterDialog interface. printWithVerticalFont takes a PrintableSheet of references, the dialog and the surface, and returns whether it got past the dialog, writing the item number prefix into the caller's sentences. That is why the model has AcceptingPrinterDialog and the preflight test has its own Dialog fake. I want the printers to take a const SheetContent and a SheetFit and just draw. The dialog then belongs with the other dialogs the window opens, such as the font choice and the file-open dialog. So I move PrinterDialog here unchanged: showPrinter, and unprintableMargins with its default of no margins. This header gains a QMarginsF include. It already includes optional.

The print command in the model now has to show the dialog itself and stop when showPrinter returns false. It probably also reads unprintableMargins for the chosen orientation, which still needs a look. AcceptingPrinterDialog and the test's fake go away, since preview and PDF no longer pass through a dialog. A test should pin two things: a sheet that needs no fit draws the same lines with its fit as with naturalFit, and a cancelled dialog draws nothing.